The settings store's error reporting is confusing. Every write, clearAll() and Batch commit return a bool that only says whether some earlier disk write failed, because the write itself only touches memory and cannot fail. sync() returns a plain bool, so the ways out of the program learn that values were lost but not why. Writes should return nothing, and the store should go on reporting a failing disk through its signals. sync(), and the list store and autosaver calls built on it, should say why the disk does not hold the values. A Batch should just group the writes made while it lives.

Today setRaw(), the three write() overloads and clearAll() update the in-memory document, mark the store dirty, schedule a flush, and then return !m_failing. That value has nothing to do with the write just made, which went to memory and cannot fail. It only echoes the outcome of some earlier flush. Batch::commit() returns the same flag, and the destructor calls commit() if nobody did. sync() waits for a running flush, writes what is still dirty, and returns !m_dirty. The failure reason is carried by AtomicWriteResult into settle(), goes out once through writeFailed, and is then dropped, so a caller of sync() on the way out gets a bare false.

The root cause is that the store keeps only a bool m_failing where it should keep the last write outcome. I want settle() to hold the whole outcome in m_lastWrite. It will take a Result<void>, which writeFileAtomically will also return. It derives wasFailing from the previous m_lastWrite before replacing it. writeRecovered fires on a success that follows a failure, and writeFailed fires, with written.error(), only on the first failure of a run. The unreadable-file cases in startFlush() and the synchronous path build the failure directly from m_unreadable, so that reason also reaches the caller, and such a file is still never replaced.

I could keep the bools and add a separate lastError() accessor, but that leaves the misleading return values on write() and pairs a success flag with an error string that can drift apart. Making the writes void states honestly that they cannot fail. It also says the store already reports disk trouble through its signals. Batch loses commit() and m_committed entirely. Its destructor drops the depth and schedules a flush when the outermost batch ends with dirty values, which is all commit() ever did beyond the misleading return.

sync() splits in two. writeWhatIsMissing() does the waiting and the synchronous write and stops the flush timer. sync() calls it and returns m_lastWrite if the store is still dirty, or a default success otherwise. This relies on settle() leaving m_dirty true after every failure, which the failure path does. A failed sync therefore always reports the reason of the write that just failed, and a clean store reports success even if nothing was written during the call. The destructor calls writeWhatIsMissing() rather than sync(), since it has no one to hand a result to and signals are blocked there anyway.

Other code has to follow. The header declares the new signatures and includes the result header. writeFileAtomically and its failure() helper return Result<void> and Failure instead of AtomicWriteResult. WallpaperListStore::save becomes void and keeps a const Batch for its scope, and its sync() returns Result<void>. ListAutosaver::flush also returns Result<void>. Whatever calls flush() or sync() on the way out still needs a look, because it now gets an error text to show instead of a bool. Any remaining use of the write return values will stop compiling and has to go.

A test should pin down the following. sync() against an unwritable path fails and carries the error text. sync() against an existing unreadable file fails with the m_unreadable reason and leaves the file as it was. writeFailed fires once across repeated failing writes, and writeRecovered fires once the path becomes writable, after which sync() succeeds. Several writes inside a nested Batch schedule a flush only when the outer batch ends. sync() on an untouched store succeeds.